In the accessibility tree of our dialogs, text boxes and lists that sit inside a group box are not read as part of that box. A screen reader reaches them straight under the client area, while the buttons and labels beside them sit inside the group. So the box's contents read incomplete, and the dialog's structure is misleading. Text boxes and lists in a group box should appear as children of that box, and should read the same whether the tree is walked up or down. Every node a screen reader reaches should have a role, and every visible node should have a name that says in words what it is.

Right now this file builds the tree through TreeWidgetInterface, a class kept private in the anonymous namespace. When a control carries the group property, its parent() returns that group box. childCount, child, indexOfChild and childAt all follow TreeChildren instead of Qt's widget hierarchy. PlaceInGroup sets the group property only for controls whose interfaces this file makes: buttons, labels, group boxes and bare QWidget anchors. Text boxes and lists are skipped on purpose. They get Qt's stock interfaces, which would still name the client area as their parent, so placing them in a box would make the tree disagree with itself depending on the direction of the walk.

The fix for that disagreement is to give our text boxes and lists interfaces of our own that understand groups. Then PlaceInGroup no longer needs its "ours" filter. It only has to check that the group really is a QGroupBox and that the control is not the group itself. The other option the code suggests is to keep the filter and accept flat text boxes and lists. That keeps the misleading structure, which is the problem to solve.

Text and list interfaces need more than the widget tree. They need value, text selection and item handling, enough that they deserve their own file. So I will move the declaration of TreeWidgetInterface into a header, qt/AccessibilityTree.h, and define its methods out of line here, outside the anonymous namespace. The other file can then derive from it. The method bodies keep their current behaviour: parent() prefers GroupOf, child() bounds-checks the index against TreeChildren, indexOfChild returns -1 for a null child or a non-widget, and childAt scans children from last to first and skips invalid or invisible ones. The helpers GroupOf and TreeChildren stay private. That means reopening the anonymous namespace after the definitions so that GroupBoxInterface and the rest stay local.

Factory gains branches for QLineEdit, QPlainTextEdit and QListWidget. They call MakeTextBoxInterface and MakeListInterface, which will live beside the new header, and they are guarded by IsOurControl just like the buttons and labels. Any stock widget outside our dialogs keeps Qt's own interface. The new branches go before the QLabel branch and the bare-anchor fallback. Matching is by exact class name, so a subclass will probably still fall through to Qt's interface and will need a look if we use any. I also need to confirm that TreeChildren takes a grouped text box out of the client area's children and lists it under its box. Without that, such a control would be counted twice or not at all.

Several edge cases matter. A control placed in a group that is not a QGroupBox is still ignored. A text box whose interface is made elsewhere must still return a group-aware parent, which is why it derives from TreeWidgetInterface rather than copying it. Hidden controls stay in the tree but are skipped by childAt.

The tests should pin down the whole tree for every dialog template, and I will add the piece and practice templates to the set. A recursive walk from the window should check that no node has NoRole. It should also check that every visible node, apart from the client area, menu bar and separators, has a name containing at least one letter, so that "1", "^" or "♪" alone fail. The walk will also write the tree out per template so it can be read by eye. The existing check that every group box has children should now also cover boxes that hold only text boxes or lists.